Scheduled jobs that run the app headless (for example with --import) branch on its exit status. Today nothing promises what each number means, and --help does not list them. A job author has to guess, and a later change could quietly renumber a status. The exit statuses should be fixed numbers, each named in --help. Separately, the job's error log labels every header note as a "警告" (warning). It should warn only about gaps that make the reports wrong, not about every column the file happens to lack.

Job scripts can only rely on the exit statuses if the numbers never move and are written down where an operator looks. I keep them as one enumeration in base/ExitCode.h: ecDone through ecOutputUnwritable. That way the app and the tests read the same values. The --help text then spells out each one as a number followed by its meaning, from "0 完成" to "7 输出文件无法写入". Because the list now lives in the help, the --import description no longer needs to mention the exit code. It only says that repeated imports take the worst result.

The test is data-driven, one row per status. Each row pins the enum value to a literal number, so renumbering fails loudly. It also checks that the text ParseAppOptions returns for {"quillmark", "--help"} contains that exact "number description" string. Matching the whole phrase, not just the digit, catches a help line that drifts from the code it describes. A bare digit would also match by accident elsewhere in the help. The expected strings have to match the help wording character for character, Chinese text included.

For the job log, the batch listener's HeaderRead prints TCSVReader::HeaderNotes with a "警告: " prefix. HeaderNotes also reports plain missing columns that the reports never read, so jobs see alarming lines that mean nothing. I split out HeaderWarnings: it keeps only the part that affects the reports, including the columns from MissingForReports. HeaderNotes builds on it and adds the "文件没有的列" line. That way other callers of HeaderNotes keep the full list, and the listener switches to HeaderWarnings. The "、" separator is now a local inside HeaderWarnings, so HeaderNotes spells it out again.